The resource pass has no defined behaviour when a neighbouring concept has an empty resource list. The earlier passes never produce such input, but the pass should still handle it predictably: treat that neighbour as incomparable and never absorb it.

The resource pass compares a concept with its neighbours and absorbs a neighbour's resources when they match. That comparison probably assumes every neighbour carries at least one resource, which holds for whatever the earlier passes emit. A concept with an empty resource list falls outside that assumption. Whether the comparison code reads the first resource without checking still needs a look. I want the rule stated outright: a neighbour with no resources brings nothing to absorb, so it counts as incomparable and is not merged. I prefer that to treating "no resources" as a subset that merges trivially, because merging would silently change the output on malformed input.

The tag pass gets the same kind of guard alongside this, for concepts without a resource or D value. The test builds `current` and a `bare` concept that share users, tags and the D value, but `bare` has no resources. It calls `run` with both and pins the exact resulting store, `{current, bare, current}`, so `bare` survives unchanged and nothing is merged into `current`.